The search fuzzer does not build against the reworked search driver. It still constructs TSearchDriver from a shared BusyState and turns the name cache on or off with SetKeepNameCache, and neither exists any more. The name cache now belongs to the catalogue. The fuzzer should still cover both paths: a plain entry list searched without a cache, and the same entries searched through the catalogue's name cache.

Today the fuzzer makes a BusyState, hands it to TSearchDriver, and uses flag bit 8 to call SetKeepNameCache. Then it searches the bare EntryList and compares the results against its own reading of catalogue.Entries(). Now the driver is constructed with no arguments, and the cache lives inside Catalogue. Whether a cache is used follows from the overload called: Search on a Catalogue uses its name cache, and Search on a const EntryList goes without one. I could always wrap the entries in a Catalogue, but then the cache-free path would lose fuzz coverage. So I keep bit 8 as the selector. When it is set, I move the entries into a local Catalogue's Entries and search that. Otherwise I search the list directly.

The move matters for the check that follows. After it, the original list is empty, so the verification loop has to read from whichever list was actually searched. I bind a reference to either cached.Entries or catalogue and iterate that. I swap the busy_state include for core/catalogue.h. The rest of the flag handling and the comparison loop stay as they are.